Creating the tables, and taking the folder lock, report failure through a bool plus a QString out-parameter. Every caller has to declare an error string, pass its address and read it afterwards. That is noisy and easy to get wrong. Callers should instead get one returned value that says whether it worked and carries the message, and they should test it in place.

Today lockFolder declares a QString, passes its address to FolderLock::acquire and prints it on failure. The create-tables branch of RunCli keeps a QString declared in that branch only so that CreateTables can fill it. Every test fixture, benchmark and PrepareBooksFolder repeats the same two-line pattern. CreateTables and acquire are changing to return a Result that converts to bool and carries message(). The CLI needs to follow, because the old out-parameter signatures will be gone. I use the C++17 if-with-initializer form, and an else-if in the RunCli chain, so the Result lives only in the branch that reads it. This also keeps the existing order of checks: lock, then lockAllowsReplacing under --force, then create.

The text that reaches err should be the same message as before, followed by a newline, and rc should still be 1 on failure. The other callers need the same treatment, and any remaining user of the old acquire or CreateTables signatures still needs a look. A test should create tables in a folder that cannot take them and check that the CLI prints the message and returns 1. It should also check that a locked folder still fails with the lock's message.